Several test files each carry their own copy of a screen-capture helper that reads every VGA pixel into a byte vector, and some also copy a helper listing the pixels that changed between two captures. Consolidate these into one shared test support so the copies stop drifting apart.

In this test file, Screen is a local alias for std::vector<uint8_t>, and snapshot() walks every pixel up to vga::kWidth by vga::kHeight, storing vga::pixel(x, y) at index y * vga::kWidth + x. The same loop appears in other test files. One spells it with kW and kH, which are probably the same screen dimensions, but that still needs a check. Two files also carry a toggled() helper that expects each changed pixel to differ by exactly XOR 12, and their failure messages already differ. That drift is the cost of copying.

I am putting Screen, Pixels, snapshot and toggled in a shared support/screen.h under the kvtest namespace, next to the headless fixture. Each test then includes it and pulls the names in with using declarations, so existing call sites and later helpers such as the Box bounding-box code in this file stay unchanged. This file only needs Screen and snapshot. The shared snapshot must keep the same row-major indexing, or the box and pixel comparisons will break. The existing tests passing unchanged is the check that behaviour is preserved.